Transfer URLs cannot be built for IPv6 link-local hosts that carry a zone index, such as fe80::1%eth0. These hosts should produce a well-formed ftp URL with a bracketed host and an escaped zone. A zone holding characters that would end the host part must still be refused.

The URL builder already refuses hosts that are empty, contain a space, or look like "h:99", which it treats as a port smuggled into the host. A bare IPv6 literal with a zone index probably trips the colon check or gets emitted unbracketed with a raw '%'. The result is either a refusal or a URL whose authority parses wrongly. The correct form wraps the literal in brackets and writes the zone separator '%' as %25, as RFC 6874 specifies. The path encoding stays as it is, with "/f" still becoming %2Ff.

I can't simply pass the zone through. It is free text after the '%', so a zone like "?x" would end the authority early and move part of the host into the query. I'll tell a genuine IPv6 address apart from host:port and accept the zone only when it has no URL-delimiting characters. Anything else is refused with an empty result. The tests should check that "fe80::1%eth0" on port 21 with path "/f" gives exactly "ftp://[fe80::1%25eth0]:21/%2Ff", and that "::%?x" is refused. The existing "h:99" refusal must keep passing.